Fonts, colours and alignment on controls are handled through loose string-and-integer plumbing. Each control and the elastic form expose a separate getter and setter for every font detail, colours are plain names resolved late, and event raising only works for events that take nothing but the sender. Every new control or component repeats this boilerplate, and nothing notices when a font changes except through those setters. I want a control's font to be one object whose changes the control follows, including the ParentFont rule. Colours and alignment should be typed values, and handlers that take extra arguments should get the same error-box protection.

Today a control's font is a plain struct holding a face name, a height (negative meaning character height in pixels), a style set and a colour name. It has toQFont, and size and setSize take the screen's pixels per inch. TControl wraps every field with fontName/setFontName, fontHeight, fontStyle, fontColor and fontSize pairs, and writes through a private ownFont(). The control's colour is a std::string, and the implementation turns it into a QColor through a short name lookup that throws EPropertyError for anything it does not know. Alignment is an enum, but it is exposed to the property system through alignName/setAlignName and a private name table. raiseEvent only accepts a NotifyEvent. TElasticForm copies the whole pattern, with its own FontSpec, its own four per-field setters, and a fontChanged that pushes the values back into the page's font.

The underlying problem is that the font is not an object that can report its own changes. Every way of modifying it has to go through a setter on the owner, so each owner needs one setter per field and gets to call fontChanged itself. I am making the font a graphics-level object with its own name, size, style and colour accessors and an onChange callback. TControl then hands out Font() by reference and hooks onChange in its constructor. A colour type with a default of clBtnFace replaces the string. Alignment and border style get EnumTable specialisations with their Delphi names, so the generic enum property code can handle them and the hand-written name table goes away. I could keep the per-field setters and make them forward to the new object, but that leaves two ways to change the font and keeps the duplication, so I am dropping them.

ParentFont is the subtle part. Changing the font is supposed to switch ParentFont off, but when the control copies its parent's font it triggers the same onChange. So followParentFont needs a guard, m_followingParent, which fontChanged checks before clearing ParentFont. The elastic form has the same re-entrancy issue. syncFormFont sets the form component's own font size from the scaler, and that must not feed back into fontChanged and the scaler. The design timer's assign() from the page font must not do that either, so both get an m_syncingFont guard. Size no longer takes pixels per inch, so the font object probably resolves that itself. I should check that it uses the same rounding the old mulDiv did.

For events, raiseEvent becomes a template over Event<Args...> that forwards extra arguments. The exception reporting moves into a non-template reportHandlerError, so Application stays out of the header. The constructor moves to protected, and the classInfo boilerplate moves into FRAMEWORK_CLASS, which TElasticForm adopts as well. Its registerClass declaration disappears, so registration probably happens through the macro or elsewhere, and that needs a look.

Other things have to follow. isTrueType now takes the new font type. The property tables in staticClassInfo need rewriting around Font as a nested object, Color and Align. Every caller of the removed font setters, of alignName and of color as a string has to be updated. Anything that relied on namedColor throwing for unknown names now depends on how the colour type parses names, and that also needs checking.

Tests should cover the following. Setting a font field on a child with ParentFont on turns ParentFont off and keeps the value. A change to the parent's font propagates to a following child without turning its ParentFont off. Align and border names round-trip through their tables, and an unknown name is rejected. Changing the elastic form's font size updates the scaler and the page once, without recursion. A raiseEvent with extra arguments delivers them and routes a thrown exception to the error box instead of propagating it.